A program run that uses a table and then drops it in the same run fails at commit with Firebird's "object ... is in use", and the whole run is lost. This happens whether the drop is static, dynamic (exec of a text, exec_cmd), or in a callee. DDL in a run should commit cleanly together with the rest of the run.

Right now runCommand either copies rows for a cross-database command or calls command.command->execute() straight away. Statements that this run, or an earlier one, prepared against the same connection stay prepared. A prepared statement keeps the objects it names in use. So a later DROP TABLE t3 is accepted at execute, and Firebird only refuses it at commit, which aborts the whole run. The fix belongs on the connection: it releases every prepared statement that has no rows being read from it, and each one prepares again on its next use. I call that only when the statement's first word is a DDL verb, so ordinary statements keep their prepared plans. The check reuses kDdlVerbs from the DDL-object scanning code. Open cursors can't be released, and skipping them is correct.

Because every command, including dynamic exec text and callees, probably goes through runCommand, one hook should cover all the cases. The test should drop t3 after inserting into and selecting from it, through exec(@q), exec exec_cmd, a callee, and after a callee that used the table. Each case should end outside a transaction with t3 gone. The test should also pin down that using t3 after the drop reports "Table unknown" at line 3, and that the table is still there after that failure.